Several places read a text file line by line with the same hand-written loop. Some take every line of a file that may be missing, others take the whole text with each line ended by a newline. The copies drift in small ways: some test `file` inside the loop, others return early. Readers of the state and description files, and of CSV archives, should share one way of reading so their behaviour stays the same everywhere.

Today `Corsa::leggi_stato_campioni`, `Corsa::leggi_descrizione`, `verifica_descrizione` and `verifica_stato_campioni` each call `TryOpen` and push `LineInput` results until `Eof`. The two checks keep the `unique_ptr` outside the try so they can tell "not there" from "empty". `testo_di` and `leggi_csv` each use `Open` and append every line plus "\n". I'll declare two free helpers in this header beside `LineInput`, since the loop only needs `TextFiles` and `TextFile`. One returns an optional vector, with none when `TryOpen` gives null. The other returns the joined text.

The optional keeps the missing-file case apart from an empty file, so the checks can branch on `righe` instead of `file`. Failure still comes out of the helpers, so each caller keeps its own catch and message. The header needs `<optional>` and `<vector>`. A test should pin that a missing file gives none and an empty file gives an empty vector, and that `ReadText` ends each line with "\n".